The test sources for the windows are formatted inconsistently. Include lists are not in alphabetical order. Continuation lines are indented by different amounts. Brace initialisers are written sometimes with a space before the brace and sometimes without. Some switch statements put a case label and its statement on one line. Trailing comments in the control-row struct are not aligned. This makes the shared test helpers and the suites harder to read and produces noisy diffs whenever someone touches them. I want the whole test code brought to one consistent layout, with no change to what any test checks.

The shared window-test header currently compiles and works. Its layout, though, differs from the other test files and sometimes from itself. It includes "forms.h" before "fakes.h". Wrapped expressions such as the `lines` rectangle in `captionFits` and the `offCentre` point in `checkCentred` use a four-space continuation. `checkLinkOpensItsPage` writes `QStringList {…}` and `std::vector<FormId> {id}` with a space before the brace. The `checkMenuBar` parameters wrap back to a shallow indent instead of lining up under the first parameter. Elsewhere in the tests, short `case` labels share a line with their `return` or assignment and `break`, and long boolean and string-concatenation expressions break at the operator in different places. Nothing here is a bug. The cost is readability and churn, because every hand edit risks reflowing a neighbour differently.

I want the layout applied mechanically and uniformly, not fixed by eye file by file. Hand-tidying only the worst spots would leave the same drift to come back. The rules I am settling on come from the code itself: includes sorted within their block, an eight-space continuation indent with the operator leading the wrapped line (`= window->frameGeometry()…`, `+ QStringLiteral(…)`, `&& marker != 0xc8`), no space between a type and its brace initialiser, each `case` body on its own lines, and arguments aligned under the opening parenthesis when a call wraps. The `QCOMPARE` in `checkProgramIcon` becomes a chained-call layout with one member access per line. That looks longer, but it follows from the same rules, and I would rather accept it than carve out exceptions.

The only changes that are not pure whitespace are include order and the order of two using-declarations. Moving "fakes.h" ahead of "forms.h" in the shared header and in the about-window test, and "pages.h" ahead of "signpicturelist.h" elsewhere, is only harmless if each header is self-contained. I need to check that "fakes.h" does not rely on declarations pulled in by "forms.h". I also need to check the same for the `using amorisk::FormId` / `using amorisk::SignPictureList` swap, though using-declarations are order-independent.

Some edge cases need a look. Reflowing arguments inside `QCOMPARE` and `QVERIFY2` is fine because the macro arguments stay parenthesised and the commas do not move between arguments. The `ControlRow` field comments only gain alignment padding. The twips table in the about test and the palette colour array keep the same values in the same order; only the whitespace changes. I should confirm the 21 colours still map to the roles in sequence.

No new test is needed, since behaviour must not change. What pins this down is that every test binary still builds without new warnings and the existing suites pass unchanged. A whitespace-insensitive comparison of each file should show nothing but the include and using-declaration reorderings.